Nodes in the shell tree cannot be renamed in place. Pressing the usual rename key or using the shell menu's rename does nothing inline, and a new folder is not left in rename mode. Users expect Explorer-like in-place renaming, with the owning control applying the actual rename.

The tree model header declares rowCount, columnCount, data and hasChildren, plus the OnPopulate and OnDeleteNode callbacks. It does not override flags or setData, so Qt never treats a node as editable and the view cannot open an editor. I'll add a flags override that sets Qt::ItemIsEditable only when a CanEdit callback approves the node. I'll also add a setData that sends the typed text for the EditRole to an Edited callback and leaves the node's text unchanged.

Renaming the model node directly from setData would be wrong. The shell rename can fail or be changed by OnEdited, and the tree refreshes after the rename anyway. So the model only reports the text and the tree applies it. The list model gets the same pair, keyed by row and limited to column 0. A test should pin down that an invalid index or another role returns false, and that setData leaves the displayed text alone.